The socket-rule benchmark stops building once socketRuleSource takes a word block rather than raw bytes, and wordMessageValue changes its signature. It needs to build its rule source from a block of generated words again. That way it keeps measuring the same compile and lookup path the browser now uses.

Today main builds a GVariant from someWords(count) through wordMessageValue and takes its data and size as a string_view. It passes that view to socketRuleSource, then unrefs the variant. Both of those interfaces are changing. socketRuleSource now reads a WordBlock through count() and at(). wordMessageValue takes a block and a serial and returns a tuple, so its data is no longer the plain word bytes. Keeping the variant round-trip would be both wrong and pointless.

The simplest fit is to build the block directly with WordBlock::of(someWords(count)) and dereference it into socketRuleSource, which drops the manual ref and unref. Probably of returns a shared pointer the caller owns, so the temporary lives for the full expression. That is long enough, because the source string is copied out. The count parsing, the GBytes, the temp folder and the store are untouched. I should check that the words someWords produces never contain a zero byte. Before, wordMessageValue filtered such words out, but socketRuleSource reading the block directly may not. I should also check that the benchmark still builds and times compile and lookup.